The iPhone and iPad alert behaviors each look up the alert's button container themselves, in the same way, every time they lay out or add buttons. That duplicated lookup makes the two behaviors easy to let drift apart. I want one shared way for any alert behavior to get the button container, with layout and button-adding behaving exactly as they do now.

Right now PXiPhoneAlertViewBehavior::fixAlertButtonsPositon and addAlertButtonWithTarget each fetch rootView(), then call viewWithTag(PXAlertView::kButtonContainerTag) when the alert exists and fall back to nullptr when it doesn't. The iPad behavior repeats the same two lines in the same two methods. Because rootView() reads a QPointer, the alert can be gone, and every copy of the lookup has to carry that null check. I'll put the lookup once on the base PXAlertViewBehavior as a const buttonContainer() accessor beside rootView(). A free helper would also work, but the lookup only depends on the behavior's own root view, so a member is the simplest fit and any subclass can use it.

In addAlertButtonWithTarget the local alert variable goes away, so wireButton is given rootView() directly. That's equivalent: if the alert were null, the container would be null and we'd already have returned. The early return on a missing container or a null title stays as it is. The iPad file needs the same edit, and the header declaration goes in the base class. A test should check that buttons are still added and laid out, and that nothing is added or crashes when the root view is null.